Video capture to MP4 is slower than it should be. Each frame is read back from GL as packed RGB, and the driver has to convert its native layout to produce that, which costs much of the per-frame time. MP4 recording should read frames back in the layout the driver gives without conversion and pass that straight to ffmpeg. Picture file output should keep working as it does today.

Right now startVideoEncoder tells ffmpeg the raw input is rgb24 and sets frameBytes to width*height*3. writeVideoFrame then pushes exactly frameBytes from the bottom-up buffer, and ffmpeg flips it with vflip. readFrame always calls glReadPixels with GL_RGB. Reading back GL_RGB forces the driver to repack each pixel, while GL_RGBA is read back without a conversion. For video I switch to RGBA: ffmpeg's -pixel_format becomes rgba, frameBytes becomes width*height*4, and the parameter is renamed bottomUpRgba so it says what it now holds. Alpha goes unused, and yuv420p drops it anyway. I could convert to RGB on the CPU instead, but that just moves the repacking cost somewhere else.

Every part has to agree on pixel size, or writes will overrun or cut short. The frame writer's buffers and the readFrame format have to use 4 for mp4 and 3 for pictures, and frameBytes 4, so picture files keep RGB. The header comment should describe RGBA. A test should encode a small non-square video and check that the colours and orientation come through, and that picture output is unchanged.